Adding one setting to a design-smell kind means editing too many places. A setting's member in `Smells`, its key in the configuration file, its per-kind rule knob and the kind's on/off switch are each described in separate tables. These tables can drift apart, and nothing catches it when they do. I want each smell setting described once, in a single row, and have the rule reader work from that row. A kind's `enabled` switch should be just another of those rows. That keeps a new kind's footprint small and the reading, writing and hashing of settings consistent.

Right now the rule reader gets its information from two sources. `apply_knob` takes a `SmellKind` plus a `RuleKnob` found by `find_rule_knob(kind, key)`. It reads the knob's `key` and a variant `member`, which is a pointer to a `Strictness`, `bool` or `std::uint64_t` field of `Smells`, and stores the TOML value through that pointer. The kind's on/off switch comes from somewhere else: `kind_settings(kind).kind_switch` in the kind-settings header. So one kind's configuration is spread over at least two tables, plus whatever handles the top-level key. That spread is why adding a kind means a long checklist, and why nothing stops a rule knob and a switch from disagreeing.

I want one table of settings. Each row carries the kind, the top-level key, the rule key (which may be empty when the setting has no knob) and the member pointer. The reader then looks up a row by kind and rule key. `apply_knob` no longer needs a separate kind argument, because the row already has `kind` and `rule_key`. The error messages keep the same `[smells.rules.<kind>] <key> must be …` form, and the strictness path still goes through `parse_strictness_knob`.

I could keep a separate switch field next to the settings. Instead, the switch becomes the row whose rule key is `enabled`. That removes a second source of truth. It does mean `apply_smell_rules` finds the switch with `find_rule_setting(kind, "enabled")` and pulls out the `bool Smells::*` with `std::get`. That call is only sound if every `enabled` row holds a bool. The compile-time check in the settings source guarantees this: it rejects an `enabled` rule key on a non-bool member, rejects `action` as a rule key, rejects top-level keys that collide with `enabled`, `exclude`, `disabled` or `rules`, and rejects duplicate keys. With that check in place, the `std::get` is never reached with the wrong alternative.

Kinds with no switch row get a null `kind_switch` and are turned on and off through the `disabled` list alone, so I keep the null checks around the switch assignment. `is_known_rule_key` still accepts `action` and `enabled` up front, so a kind without a switch row still takes `enabled` in its rule table. The lookup must return nothing for an empty key, so settings without a rule knob are never matched. The loop over `rule.knobs` keeps dereferencing the lookup result without a check, because unknown keys are rejected earlier.

Beyond this file, the kind-settings header goes away and its include here has to be dropped. The smell-kind header's comment should point to the new settings table instead of the old kind settings. Any other user of `find_rule_knob` or `kind_settings` probably needs a look as well. For tests, I want coverage of these cases:
- each kind's rule keys are accepted and stored;
- `enabled = false` in a rule clears the kind's switch where one exists, and only touches `disabled` where none exists;
- type errors still produce the same messages;
- the configuration hash changes when any single field changes.